The CSurfWaitGraphic source does not match the project's formatting conventions. The brace initialisers for m_iCos and m_iSin have no space before the braces. The constructor's empty body spans two lines. The trailing comment in SetSurfaceProps has extra padding. The file should be brought into line with the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a whitespace-only pass over the constructor and SetSurfaceProps. In the initialiser list, m_iCos{} and m_iSin{} become m_iCos {} and m_iSin {}. The empty constructor body after the m_iDiameter initialiser collapses to a single {}. The trailing comment on m_bInitialised = 0 is aligned to two spaces. These are the forms a formatter configured for the project would probably produce, so I match them by hand rather than restructuring anything. The other initialisers, including m_iSpeed(iVariant ? 0 : 18) and the m_iDiameter expression based on m_rcPos and OrientIndex, stay exactly as they are.

Nothing semantic moves. The value-initialisation of the arrays is the same with or without the space. The order of the reads from pMsg is untouched. No test is needed beyond confirming that the file still compiles and that the formatter reports no further differences in it. Other files may need the same treatment, but that still needs a look.